Site-specific values are scattered through the daemon. The daemon settings location is a macro in the config header. The broadcast address and BEP port are repeated in the daemon and in the listener classes. The Quarn host and port appear as literal defaults, and the log directory and the cellular file names are buried in their own sources. Adjusting a deployment means hunting through many files, and the copies can drift apart. All of these should be defined in one place, so every part of the program agrees on them and a deployment can change them in one edit.

Right now the daemon config code reads, writes and stats WANVOX_CONFIG_PATH. That is a macro built by string-pasting WANVOX_CONFIG_DIR and WANVOX_CONFIG_FILE. Daemon::EnsureSettingsFile uses the same pasting trick for its "mkdir -p" command, and it writes WANVOX_DEFAULT_CONFIG when the load fails. Because these are macros, the directory and file name can't come from a shared header of typed constants. Preprocessor concatenation only works on literals, so I can't assemble the path at compile time from constants that live elsewhere.

My plan is to move the site values into a Site header and add DaemonSettingsPath(), which joins kDaemonSettingsDirectory and kDaemonSettingsFile through PathIn. The cellular code already builds its paths at run time from a directory constant, though by plain concatenation rather than through PathIn. LoadConfigFromDisk keeps one local copy of the path, so its log line, its stat and its json_load_file all use the same string. WriteConfigToDisk does the same for logging and dumping. CheckConfigChanged calls the function on each poll, which is cheap enough. Using std::string means the header now needs <string>.

The default config becomes a constexpr char array. EnsureSettingsFile then copies it into a std::string and passes &text[0] with the size, because WriteConfigToDisk still takes a non-const char*. The listeners' port constants and the Quarn host and port defaults come from Site as well, and so does the Log default directory. The duplicated broadcast address constants go away, so any remaining users of them probably need a check.

A test should confirm that DaemonSettingsPath() puts exactly one separator between directory and file, and that load, save and the change check all act on that same file. A second test should confirm that a failed load still leaves {"interval":60} on disk.